The TEXTURE1 and PNAMES readers each check the leading entry count against what the lump can actually hold, with nearly identical code. When the count is negative or too large, they report damage and read only the entries that are present. The two copies differ only in entry size and message, so a fix made in one can easily miss the other. I want this check written once and shared by both readers. The behaviour must stay exactly the same: the same clamping, the same damage messages, and entries that are present still get read.

Today ReadTextures and the PNAMES branch of LoadIwad both do the same thing. Each takes the signed 32-bit count at offset 0 and computes how many entries fit as (size − 4) divided by the entry size. That is 4 bytes per offset for TEXTURE1 and 8 bytes per name for PNAMES. If the count is below zero or above that figure, each calls Damage with a Text-formatted message carrying the count and the number it will keep, which is 0 for a negative count and otherwise the fit. It then clamps the count to that number. Both callers only get that far when the lump is at least 4 bytes, so the subtraction can't underflow.

I'll move this into a single helper that takes the Catalogue, the lump, the entry size, and the format string, and returns the count to use. Both callers then keep their loops unchanged and just take the helper's result as a const. I'm not merging the two readers more deeply, because their loops do different work per entry. Also, passing the format string in keeps each message exactly as it is, instead of building one from a lump name. I'll rely on the existing size guards in the callers and not repeat the check inside the helper. That means the helper assumes it gets at least 4 bytes, which a comment or its callers should make clear.

The edge cases stay the same. A count equal to the fit is accepted, a negative count keeps zero, and an oversized count keeps the fit. Tests should pin down each of these for both lumps: the exact damage text and kept number, the fact that no damage is reported when the count fits, and the fact that the entries present are still read after clamping.